The window fuzzer keeps its own message-box answerer: an application-wide event filter that closes every QMessageBox, rejects any other dialog, and records the box text. The GUI benchmarks and the hostile-paste tests each do the same thing in their own way, and each looks up controls by objectName in its own way. Fixes to one copy never reach the others. The fuzzer should answer dialogs and find controls exactly as the other window tests do. Its checks stay as they are: a box with no text or one reporting an unknown failure still counts as broken.

At present the fuzzer defines a BoxAnswerer QObject and installs it on the QApplication in LLVMFuzzerInitialize. On every Show event it casts the object. If it is a QMessageBox, it appends the box text to a public `seen` list and queues `done(Ok)`. If it is any other QDialog, it queues `reject()`. `press` clears `seen`, clicks the button it found through `Control<QPushButton>`, and inspects the collected texts. The tree-selection step also clears `seen`, and it calls checkListing only when no box appeared. `Control` does its own `findChild` and calls Broken when the control is missing. The benchmarks and the paste tests each carry a similar filter, so there are three versions that each behave slightly differently.

The shared testkit now has WindowDriver.h, which brings in ScriptedDialogs plus FindControl, Press and Paste. I want the fuzzer on those. Dialog handling then lives in one place, and the fuzzer exercises the same answering behaviour as the tests. The fuzzer keeps one global ScriptedDialogs, created in LLVMFuzzerInitialize after the QApplication in place of the event filter and deleted in FinishFuzzWindow before the application. I assume ScriptedDialogs hooks itself up when it is constructed. The comment should say that every box is recorded and answered at once and that a file request is cancelled. The old filter only rejected generic dialogs, so I need to check that cancelling a file request keeps the fuzzer's paths as they were.

One option is a full WindowDriver per run. The fuzzer already owns its TForm1 and its own drawing and model checks, though, so I am only taking the dialog scripting and the lookup helpers. `press` first calls `takeBoxes()` to throw away anything left over, then calls `Press(window_, button)`, then takes the boxes again. It applies the same two Broken checks to each SeenBox's text: a box with no text, and a box containing "未知错误". It builds its own QStringList from those texts so that callers still get strings back. In the tree step, the clear becomes a `takeBoxes()` and the emptiness test reads `boxes()` without draining it.

`Control` becomes a thin wrapper over `FindControl<T>`. There is one difference. A missing control, or one of the wrong type, now ends in qFatal rather than Broken. For a fuzzer that is still a fatal stop, and the comment should say so. I need to confirm that the libFuzzer harness still reports this as a crash. The QDialog, QMessageBox and QPushButton includes are no longer needed. I add `using namespace fenban::testkit`.

Edge cases. A box shown during setCurrentItem has to be seen by `boxes()` straight away, which means the answerer records the box synchronously when it shows and answers it afterwards, the way the old filter queued its answer. Leftover boxes from a previous action must not leak into the next check, which is why both sites take first. Teardown order matters: Scripted has to go before Application, as Answerer did.

For tests, the fuzzer corpus should still run cleanly. A seeded input that opens a message box should show that the box text reaches `press`'s return value. If a control is renamed, the run should still die loudly. In the benchmarks the "boxes" counter should still count boxes, now summed from what paste returns.